The grid control gives no sign that it has keyboard focus. With several widgets on a form, a user who tabs around cannot tell when the grid is the one taking keys. A cell whose text is too long for its column is cut off with an ellipsis, and there is no way to read the full text without widening the column. The focused grid should show a visible frame. Hovering over a truncated cell should show its full text as a tooltip, and hovering over a cell that fits should show nothing.

Today paintEvent draws cells, grid lines and any drop lines, and nothing in it depends on focus. Focus changes therefore do not even repaint the viewport. I plan to paint a dotted rectangle in the palette's Highlight colour at the end of paintEvent, after everything else, so no cell paints over it. I will turn clipping off first. I will draw it on the viewport rect shrunk by one pixel at the right and bottom so it stays visible. Because the frame depends on hasFocus(), I need focusInEvent and focusOutEvent overrides that call the QAbstractScrollArea base and then update the viewport. Otherwise the frame lags behind the focus change. One side effect is that the bottom pixel row now carries the frame when the grid is focused. The existing drawing test sampled white at image.height() - 1, so it should move up to height - 2.

For tooltips I will handle QEvent::ToolTip in viewportEvent and pass every other event to the base. I use cellAt on the help position. A tooltip only makes sense when the cell exists, has text, and its format includes GridFormat::EndEllipsis, because a cell drawn without that flag does not show itself as cut. The cell draws text inside a margin on each side. I will estimate that margin as averageCharWidth and compare horizontalAdvance of the trimmed text against the cell width minus both margins. Passing the cell rect to QToolTip::showText makes the tooltip disappear when the mouse leaves that cell. In every other case I call hideText, so an old tooltip does not stay up over a cell that fits.

The test should put the grid next to a line edit. It should count Highlight pixels on the bottom edge: none while the line edit has focus, and a good share of the width once the grid has it. It should also send a ToolTip help event to each cell and expect empty text for a short name and the full text for a long name in an 80-pixel column. That last check relies on EndEllipsis being on for a plain cell, which I still need to confirm.